The "Frequently asked questions – How do I?" part of the help tells the clerk which menu to choose for common jobs: reporting a week or a month, paying the teachers, and so on. Nothing checks these answers against the program. A menu path could be renamed or moved, or an answer could promise that a report opens on a week and steps it when it actually asks for dates, and the help would quietly mislead. I want every answer in that section to be followable as written. Every claim about how the week and month reports behave should be checked too.

The help-walk tests already start the program with its help available and read the help file. They can pull the menu paths an HTML passage names, and they check that F1 in the dialogs opens the right topics. They do not look at the FAQ at all. I can list the launcher window's menu as path-to-command pairs from kWindowLauncher, so any "A > B > C" path in an answer can be matched to a command and sent to the frame.

Parsing the help file is better than copying the FAQ paths into the test by hand. A hand-copied list goes stale as soon as someone edits the help, and the goal is for edits to the help to be checked. I'll take the text from the "faq" anchor to the next horizontal rule and split it at each h4 heading into question and answer pairs. A parser this simple can break silently, so I'll assert there are at least nine answers and that more than ten paths were actually followed. That keeps an empty walk from passing. Paths that are not in the launcher's menu belong to another window's menu, and I skip them rather than fail.

Following a path means choosing it and seeing what it reaches, without getting stuck in modal loops. I'll queue a few dialog scripts that cancel, and the same number of empty file-dialog answers. I'll also turn on scripted message boxes that decline anything unexpected. Afterwards I read back the dialogs run, the file-dialog requests and the message texts. I compare the record-window count before and after to catch a new window. A step passes if it reaches a dialog, a file dialog, a window, or a message box; a box is acceptable because it can explain what the studio lacks. I close the record windows and delete destroyed windows after each step, so windows don't pile up across steps.

Some reports depend on data. Account activity asks for an account, so I save and refresh one account category ('A', "Cash drawer") first. Otherwise that path would probably answer with a message about a missing account instead of its dialog.

The week-and-month answer makes specific promises, and I'll pin each one. All purchases, Payments received and Summary of payments received must open as a CReportGrid without asking for dates, and Next must move m_dWeekStart by 7. The daily balance grid is a CDailyBalanceGrid, and Next moves its m_dDayStart by 1. The daily balance table, lessons taught in period and breakdown of sale items must run exactly the report-dates dialog. I'll name that dialog's id, 306, as a local constant. Account activity must run exactly one dialog, the account choice, and no message box. For the reports that should not ask for dates, I check that the dates dialog does not appear among the dialogs run at all. This needs std::count, so the test includes algorithm, along with the grid and category headers.

The answer on paying teachers is pinned with the same list of promises, and it is also covered by the general walk, which requires every launcher path it names to reach something. At the end, any failures the hooks recorded, such as unexpected boxes that were declined, are reported through ADD_FAILURE and then cleared, so they don't leak into later tests. If the help text or the menus drift apart, the SCOPED_TRACE of question and path shows which answer broke.